The main window has a variant button, but clicking it does nothing. The variant window exists but cannot be reached from the main window. Clicking the button should open the variant-character view, so users can look up variant forms without any other way in.

In connectHandlers, MainWindow wires the refresh, radical picker and component picker buttons, the refresh-list action, the image-only checkbox and the result grid to their slots. variantButton is left out, so its clicked signal reaches nothing. In main, a VariantWindow is built next to the pickers, but the main window is never handed a reference to it. I am adding a setVariantWindow call there, just as setPickers passes the two pickers. After that I connect variantButton's clicked to a new onVariantClicked slot, in the same pattern as the other pickers.

The slot needs a stored pointer that setVariantWindow fills. It should probably do nothing if the pointer is still null, and it should raise the window if it is already open. A test should check that clicking variantButton shows the variant window.